The Postgres and SQLite engines each repeat the same logic in readChanges for sorting a change-feed row by its kind ("client", "renewal", "key") into the Changes object. This should live in one place, so the two engines cannot drift apart when a kind is added or altered.

In PostgresEngine::readChanges, each feed row has its kind read from column 4 and its client from column 3. A "client" kind appends to changes->clients, "renewal" appends to changes->renewals, and "key" sets changes->apiKey. Anything else makes the method return FeedAnswer::Unknown. SqliteEngine::readChanges has the same chain, reading columns through its text helper. I want Changes to own this mapping through a take(kind, client) method that returns false for an unrecognised kind. Each engine then only reads the two values and bails out with FeedAnswer::Unknown when take fails.

The row order, the skip for rows from our own backend pid, and the m_seenRevision update stay as they are. A test should give Changes each of the three kinds plus one unknown kind. It should confirm that clients and renewals get the client appended, that "key" sets apiKey, and that the unknown kind returns false, which keeps both engines answering Unknown.